The register transfer procedures (receive the graphic, send the programming mode, send the PLU file) each require the whole application session. The logo send and the single transfer step already work from a narrower tool link. Because of this, the transfer layer depends on the application layer, and callers and tests have to build a full session just to run a transfer. I want every transfer entry point to take the same narrow set of collaborators: bridge, log, effects and the tool directory. Behaviour, log text and return values must stay exactly as they are today.

Today `transfer_step` takes a `ToolLink` holding the bridge, the log, the effects and `toolDir`. A free function `tool_link(Session&)` builds one from a session. `Receive_GraphicEcr`, `Send_PrgModeToEcr` and `Send_PrgPluToEcr` take `Session&` and call `tool_link` inside, while `Send_LogoToEcr` is already handed a link. So the transfer file includes `app/session.h` only to unpack a session and `app/guard.h` for `guarded`, and the API is mixed: some calls take a session, others a link. That dependency points the wrong way.

I'll have all four entry points, and `transfer_step`, take one `const TransferLink&` carrying bridge, log, effects and `appDir`. The session will hand one out through a `transfer_link()` accessor. I could keep `tool_link(Session&)` as a free function in the transfer layer, but then transfer code still has to know `Session`. Putting the construction on the session side removes that dependency. `guarded` moves to a base header so transfer code no longer includes anything from app.

Some details need care. `Send_PrgModeToEcr` passes the same link into `Receive_GraphicEcr` first and logs "Send_PrgModeToEcr: Get logo Failed" when that fails. It must still go on to the mode send and return that send's result. The timeout branch must still call `end_process` on the link's effects so that a hanging tillxfer releases the port. The link holds references into the session. A temporary from `transfer_link()` bound to a const reference lives for the whole call, which is enough. Each caller changes with this: `reset_register` now passes `s.transfer_link()`, and `copia_def_file` probably gets a similarly narrow argument.

The tests switch to passing `program.session.transfer_link()`. They call `end_process` with `program.session.effects`, probably the same sink that `program.effects.boxes` still checks, but that is worth confirming. The virtual-register tests should pin down that behaviour is unchanged. The logo is still received before the mode send. A switched-off register still fails with code 401 and the same three log lines. The logo send still leaves the converted bitmap on the register. Ending a hanging tool still leaves no zombie and no message boxes.